When the update check finishes while the main window is busy opening a set, its message or update offer is delivered right in the middle of that work. That is the work that runs queued calls from within its own loop. A modal offer or a message box can then interrupt loading a big set half way. We want such calls to wait until the window is no longer busy and then arrive in the order they were sent, with nothing lost and nothing shown twice. The worker should keep waiting for the offer's answer in the meantime.

Today every call the worker sends goes through Post. Post queues a lambda that locks the weak shared state and runs the call at once unless Cancel is set. Nothing checks what the window is doing. If a set is being opened, OpenConfig sets FOpening around LoadConfig. Loading runs the queue from within, so the offer or message fires inside the load. The cause is plain: delivery has no idea the window can be in a state where it must not be interrupted.

I will give TEvents a Busy callback that the window answers. When a queued call runs and Busy is true, the call goes into a Held deque on TShared instead of running. That deque is touched only on the window thread. Once anything is held, later calls must wait behind it too, or they would overtake it, so the check is "Held not empty or Busy". A ResumeHeld method queues one drain. The drain pops and runs held calls while the state is alive, not cancelled and not busy, so a resume that arrives while still busy changes nothing. I queue the drain rather than running it inline, because ResumeHeld is called from a scope exit in OpenConfig, and running the offer right there would still be inside the opening code. Going through the queue lets the window's loop reach it cleanly. I keep the Busy callback optional and test it for null before calling it. The alternative would be for the window to refuse to pump the queue while opening. That won't work, because loading itself depends on that pumping.

The main window needs a Busy answer, probably tied to FOpening. OpenConfig's scope exit clears FOpening and then calls ResumeHeld if FUpdateCheck exists. A cancelled or destroyed check must drop held calls. The weak lock and the Cancel test cover that. The worker stays blocked on its answer while the offer is held, and that is intended.

The test should set Busy and decline the offer. It should wait until exactly one call has been pushed and run, then check that the log is empty and the check is still running. It then calls ResumeHeld while still busy and expects nothing. Finally it clears Busy, resumes, and expects just the offer step before the check stops running. To wait for that first push I need a count of pushed calls on TCallQueue.